Every call to the chart's Series() accessor builds and returns a fresh vector by walking the series map, and the per-frame draw loop walks the map as well. The live-refresh path in the dialog asks each chart for its curves, so every refresh allocates and copies. The caller wants a cheap, stable view of a chart's series in drawing (creation) order, with no per-call allocation and no change in the drawing order.

Today CChartCtrl keeps its series in a std::map keyed by id. Series() reserves a vector, copies each owned pointer out in ascending-id order, and returns it by value. DrawData iterates the map directly. Ids are handed out in increasing order, so the map's order is simply creation order. That means a flat vector of raw pointers can mirror it: append in AddLineSerie after inserting into the map. The comment there should note why appending matches the map, since ids only grow and the new series is the map's last entry. Series() then returns a const reference to that vector, and DrawData walks it instead of the map. The alternative is to replace the map outright. I keep the map because the id lookups, SeriesCount and ownership still depend on it, and only the ordered view gets duplicated.

The mirror has to stay in step wherever the map shrinks. DeleteAllSeries and the destructor both clear it before the map, so it never holds dangling pointers. Any other place that erases a single series would need the same treatment, and I still have to check whether one exists. Callers now get a reference, not a copy. The dialog's AddSlotCurves changes to take pointers to those vectors (null when no curves are kept). Those callers must not hold the reference across DeleteAllSeries. A test should pin down that Series() matches creation order after several adds, that it is empty after DeleteAllSeries, and that drawing order is unchanged.